Some Windows metafiles create fonts with a height of 0, which means "use the default size". When such a picture is rendered through libwmf, the text drawing runs for minutes instead of finishing. The metafile checking step should repair these fonts so they draw at a sensible ordinary size and the picture renders promptly, whether or not the file has a placeable header.

checkedMetafile already rewrites metafiles before libwmf sees them. It fills in 1440 units per inch when the placeable header gives 0, drops records for deleted objects, and makes sure a CreateFontIndirect record (0x02FB) has a terminating zero in its face name. A font height of 0 passes through untouched. libwmf has no notion of a default font size, and such text takes minutes to draw. I will substitute a 12-point size, which is a sixth of an inch. Since the height is in logical units, I need the units-per-inch value. I'll record it from the placeable header after the 1440 fix-up. Without that header I fall back to 96, treating units as device pixels. The height becomes max(1, unitsPerInch / 6), so an odd tiny header value still can't produce 0 again. I also zero the width word that follows it, so the substitute size isn't paired with a stray width.

The patch goes on the copied record, before the existing face-name check for the same function. That way the zero-termination logic still runs on the result. I should confirm that `record` is long enough to hold the height and width words at offsets 6 and 8, because `le16`/`put16` at those offsets assume it. The test should build a metafile with a zero-height font, run it through checkedMetafile, and assert that the height word after the 0x02FB marker is no longer zero.